The monitor map always assumes a plain desktop and can't describe a compositor whose edge barriers take some pixels of push before the cursor crosses. A script needs a "desktop" line to state that rule. The map and its outcomes should be able to carry it, so crossings can report the push they cost.

Today MapLayout takes only the monitor rectangles and cornersOnly. An Outcome of kind Crosses records only the monitor it reaches, so nothing says how hard the cursor must push first. The script side is gaining a desktop command that parses into a DesktopRule and ends up in Layout::desktop. That gives the map a rule to accept. I give MapLayout a third parameter, const DesktopRule&, defaulting to {}, so existing callers and tests compile unchanged and keep their meaning. I add a push field to Outcome, zero by default, which only Crosses uses. The defaulted operator== covers the new field automatically, so equal outcomes must now agree on push too.

For now the definition ignores the rule, so this step is plumbing only. Filling in push from the rule comes later, and the summary and SVG lines probably need a look then. A test should pin down that a default rule yields the same maps as before, with push left at zero. Serving mode refuses the desktop word, like clock, wait and fail.